Printed and on-screen dates come straight from the wall clock all over the app: print headers, status bar, default date fields. That makes "today" impossible to control in tests or for a fixed working date. Every place should read the current date from one shared source.

In TfrmManualEntryF::PrintClick the last line of the print heading is " Дата:" followed by QDate::currentDate() formatted as dd.MM.yyyy. The same direct call shows up in the grid printout footer, the main window's status bar, dateEdit defaults, invoice resets and envelope RTF fields. Each one asks the system clock for itself, so there is no single point where a test or the application can decide what day it is.

I'm routing all of these through sys::today() from platform/sys/clock.h. I'm not adding an override parameter to each form, because the call sites are scattered and one shared accessor covers all of them. Here the change is one line plus the include. The output format stays dd.MM.yyyy. The existing tests that compare against the current date, such as the status-bar check and the edLastOlix check, have to use sys::today() as well. Otherwise they could disagree with the code once the date is pinned. A test should pin the date and check that the printed " Дата:" line shows it.